The option-sums test that re-hangs boxes below a shared prefix reads awkwardly. Its point helper sits apart from the only test that uses it, and its comment promises "a few" points on the boxes' sources when only one point, on the top box's source, is placed there. The options are set through a comma expression, and the array geometry appears to be hung twice before the copy is made. I want the test to read straight through, with comments that match what it does and no redundant setup, while checking exactly the same thing.

Today the test builds a random project and sets `Prediction.Average`, `Interpolate` and `Air` through a comma expression split over two statements. It calls `ComputeScene`, then `ComputeArrayGeometry(p, g)`, copies the scene for the re-hung design, and fetches its points from `SomePoints`. That helper lives in an anonymous namespace and has no other caller. It draws 37 points with x in [-2, SceneWidth) and y in [0, SceneHeight), then overwrites `points[5]` with `BoxGeom[0].Source`. Its comment says "a few" points lie on the boxes' sources, but only that one does.

I am folding the helper into the test because a one-use function that needs `g` and `random` passed in hides the setup from the reader. I keep the same distributions, the same count and the same index 5, and I fill the points in order. That keeps the draws from `random` in the same sequence, so the generated cases stay as they are. The comment becomes "one on the top box's source". Setting the three options with `std::tie` from a tuple makes all three one visible assignment, matching how the loop unpacks them.

The second hanging of `p` is probably redundant, because `ComputeScene` seems to leave the box geometry filled already. I still need to confirm that in `ComputeScene` before dropping the call. If it does not hang the boxes, `BoxGeom[0].Source` and the engine built from `g` would both change meaning. The test should still require every level of the re-hung design to match a fresh hanging to the last bit, with both arithmetics and all three option sets.